When the player runs in a window, it always tries to play sound, and there is no way to turn that off. Users want a command-line option that starts the player silent, so that it opens no sound device. This matters on machines without audio and in quiet settings. The option should be listed in the usage text.

Today RunWindow seeds the random generator and then builds the form and the window. The command line has boolean options such as VerifyPaint and Warnings, each set through the flag helper in ParseCommandLine. Options it does not know are passed on to Qt only if they are in Qt's own tables. I plan to add a Mute field next to Warnings and a matching --mute branch in the parser. RunWindow will create an AudioDevice before the form and call Start only when the flag is not set. Movies then find no device and play without sound, which is simpler than muting at each point where sound is played. The usage line and the option list need the new entry.

The existing QtSeesOnlyItsOwnOptions test is the right place for a check. It should show that --mute is mixed among Qt options without error, sets cl.Mute, and does not leak into QtArguments, which should still be only the program name, -platform xcb and -reverse.